The normalization code keeps its own private routine for turning code points back into UTF-8. The shared UTF-8 helpers should own that conversion instead, so every module, including the new person detectors that work on code points, encodes text in one consistent way.

Right now normalize ends by calling a file-local encode, which walks chars.chars, asks utf8proc_encode_char for each code point, and appends the bytes it gets back. The shared UTF-8 module already has decode_utf8. I'm giving it code_points, to_utf8 and append_utf8 because the person-detector data holds std::u32string surnames and word sets, and that code needs the round trip too. Keeping a second encoder here would mean two ways of doing the same job that could drift apart. So I'm dropping encode and calling to_utf8, building the u32string_view from chars.chars.data() and chars.chars.size(), which should work if the elements are char32_t.

The shared encoder writes bytes by hand. It uses 1, 2, 3 or 4 bytes, with limits at 0x80, 0x800 and 0x10000. It has no check for surrogates or values past 0x10FFFF, where utf8proc behaved differently. Normalized code points should probably stay in range, but I still need to confirm that. This file may still need utf8proc for NFKC, so its include stays. Tests should check byte-identical output for ASCII, 2-, 3- and 4-byte characters, and that the early return when out equals text still works.